Today, mapping a charset name to one of our text encodings happens only inside the HTML charset check in DetectTextEncoding. Other code, such as an HTTP response's Content-Type charset, cannot reuse it. I want a public, case-insensitive way to turn a charset name into the matching codec encoding. It should cover UTF-16LE and UTF-16BE, and should give nothing for names we cannot honour, like bare "utf-16".

DetectTextEncoding compares the charset returned by DeclaredCharset inline. "utf-8" and "utf8" mean UTF-8 if the bytes validate, and otherwise fall back to Cp1252. The Windows-1252, Latin-1 and ASCII aliases mean Cp1252. Anything else falls through to byte sniffing. I will pull this comparison out into EncodingOfCharset, returning an optional TextEncoding. It lowercases the name itself, so callers such as the HTTP client, which now exposes content_type, can pass a raw header value. I will also add utf-16le and utf-16be, since the codec supports both.

Plain "utf-16" returns nullopt on purpose, because only a byte-order mark fixes the byte order. DetectTextEncoding already checks for UTF-16 BOMs before it reaches the HTML branch. To keep its behaviour the same, it should act only on the kUtf8 and kCp1252 results and ignore a declared UTF-16, as it effectively does now. The header needs a comment. The test should pin down case-insensitivity, the alias folding, both UTF-16 byte orders, and nullopt for "utf-16", unknown names and the empty string.